Linked image viewers need two fixes. The note on each viewer that says how it follows the others depends on whichever viewer was stepped or linked last. The viewer that was just stepped loses its note, and when that one is unlinked every note disappears, even though the remaining viewers are still linked. Each linked viewer should instead describe its best link to any of the other linked viewers. This whole workflow also lacks end-to-end coverage: tiling, linking, stepping together, reference lines moving, and unlinking. It should be covered with a real study of two axial series and a coronal series.

Right now `ViewerManager` keeps a single `lastLeader_`. `Link` sets it to the slot just linked and `Follow` sets it to the leader that was stepped. `Unlink` clears it when the unlinked slot was the leader, and `CloseAll` resets it. `UpdateMarks` builds the follow note for viewer k only when `lastLeader_` is valid, differs from k, and still has a viewer. It runs a `SliceMatcher` between the leader's series and k's series, anchored at their `anchors_`, and turns the resulting basis into text with `FollowNote`. Because of this, the note depends on history rather than on the current set of links. The viewer the user just stepped never gets a note. After the last leader is unlinked, no viewer gets one until somebody steps again.

I could patch these gaps and keep the field, for example by choosing a new leader on unlink. But the note would still change whenever the user steps a different viewer, even though nothing about the links has changed. The note should be a property of the linked set. So for each linked viewer k, I run the matcher against every other linked, present viewer o, using `anchors_[o]` and `anchors_[k]`. I keep the best basis with `std::min` and use `FollowNote(*best)` if any exists. This relies on `MatchBasis` ordering with the better basis lower, which I need to confirm where it is declared. Once that is done, `lastLeader_` has no readers, so it goes from the header along with its assignments in `Link`, `Unlink`, `Follow` and `CloseAll`. The header comment on `UpdateMarks` changes to say the note reflects the best of its links.

Edge cases are few. A viewer that is the only one linked gets no note, because `best` stays empty. Unlinked viewers and empty slots are skipped by the same guard. The cost is a matcher per ordered pair of linked viewers on every update. With `kMostViewers` as the limit, that should be acceptable, but it is worth keeping in mind.

The reference-line part of `UpdateMarks` also needs attention. In the test setup, after one step both axial viewers sit at z 5, so their slices cut the coronal image along the same segment. I am adding a `Near` helper that compares image points to within 0.25 of a pixel in column and row. Its likely purpose is to keep coincident lines from being drawn as stacked duplicates with overlapping labels. How coincident lines are merged or labelled still needs to be settled where the lines are pushed.

The end-to-end test writes the compare study and keeps only the `Axial_5_`, `Axial_2_` and `Coronal_` files. That gives two axial series in one frame of reference, at z 0, 5 … and z 3, 5 …, plus a coronal series across them. The test opens a viewer for each series, bringing the main window back to the front before each one after the first, because viewers open large. It then checks the three titles. After Ctrl+T it asserts that every frame lies on screen and that no two frames intersect. After Ctrl+L it parks the pointer in the corner, steps the Axial 5 viewer Down, and expects the following effects:

- the Axial 2 viewer changes by more than 100 pixels;
- the coronal changes by more than 20 pixels, because the reference lines move while its own image stays put.

It saves a screenshot at that point.

To pin down that the follower landed exactly on its own second image, the test steps it Up and expects zero differing pixels from the starting picture. It then steps Down and expects zero differing pixels from the followed picture. Finally it presses `l` in the follower to unlink it, steps the leader again, and requires the follower to stay pixel-identical. That shows unlinking really detaches it.